The stream-health figures that `record --json` reports are assembled only inside the recorder. The remote control's health answer needs the same figures under the same field names. Scripts should be able to read both outputs identically and not depend on two copies that could drift apart.

At the moment the recorder's `figures(int notWritten)` builds its own QJsonObject from `session.figures()`. It holds datagrams, bytes, frames_lost, duplicates, out_of_order, unnumbered, dropped, jitter_ms, passes, senders, rejected and not_written, plus "output". The serve/ctl remote control also needs to report health. If I wrote that object a second time, a renamed or newly added field would quietly break one of the two consumers. So the mapping from StreamFigures to JSON names should live next to StreamFigures in the stream health code, declared in its header, which then has to include QJsonObject.

I take notWritten as qint64 so a large count isn't narrowed, even though the recorder passes an int. "output" and the trigger fields belong to recording only, so the recorder inserts them afterwards and the shared object carries no recording specifics. A test should check that `record --json` keeps every existing key unchanged and that the remote health answer uses exactly those names.